The scan budget in CSimpleNNSSort::Reorder charges each step only for the candidates that pass the filters, not for the records the scan looks at. Scans that inspect many records but find few candidates run almost for free and can exceed the intended budget. Charging should follow the actual scanning work.

For each record ri, Reorder computes a stop position and fills candidates through the take lambda. take checks position, the stop/last bounds, x-overlap against kTolerance and further conditions before it pushes an index. After the sort, spend is called with kScanOperations * (1 + candidates.size()). So the cost follows the number of survivors, while the real work is every call to take. A wide scan that rejects everything costs only kScanOperations, and the budget stops limiting the expensive part.

I'll keep a per-record std::uint64_t counter that take increments on every call, and charge kScanOperations * (1 + visited). The counter is reset for each ri, just as candidates is cleared. visited is never smaller than candidates.size(), so charges only grow. The null-spend path is unchanged. A test should give a spend callback a layout with many visited records but no overlaps and check that the charge grows with the number visited, not with the number of candidates.